When a calibration file is saved, the datasets are not written with it: their points and the way each curve was traced are lost. Reopening the file should bring back the datasets that fit the picture shown, along with how each followed curve was traced. Any dataset that cannot be restored should be named to the user rather than dropped silently.

Right now saveCalibration writes the picture, corners, scale, trace options and exclusions. openCalibration reads those back inline and then commits the action. Datasets never reach the file. Also, fillCurrentCurve only receives the TraceResult, so nothing records the options a curve was followed with. I'll pass the TraceOptions into fillCurrentCurve and keep a copy on the dataset. I only keep it when the curve was followed or had a colour, and I clear the exclusions from the copy because those already live at file level. The file format has to go to version 2 and carry a datasets list. The header needs forward declarations for CalibrationFile and QDir.

The body of openCalibration will move into applyCalibrationFile, which takes the file, its folder and the reader's skipped list. That keeps the dialog and commit handling separate from the work of applying the file. A dataset with any point outside the picture surface is left out and added to the skipped list. If the list ends up non-empty, one warning names everything that was left out. The current dataset becomes the first one kept, or -1 if none are. Tests should cover a byte-exact round trip that includes a per-dataset trace, and the reader skipping unknown kinds and duplicate names.